The stored password hash carries its own cost settings, and today any hash the library can read is checked. Someone who edits the settings file can put in a hash that asks for far more passes or memory than the program ever writes, and the password prompt then hangs for minutes or uses gigabytes before it answers. Such hashes should open nothing, while hashes at or below the program's cost keep working.

Today `PasswordStore::matches` refuses a stored value only when it is at least `crypto_pwhash_STRBYTES` long. Anything shorter goes straight to `crypto_pwhash_str_verify`, which takes the memory and pass counts from the string itself. So the cost of a check is set by whoever last wrote the file, not by the program. A timeout doesn't help, because the library call can't be interrupted part way. I'd rather read the "$m=<KiB>,t=<passes>,p=<lanes>$" part of the hash before verifying and refuse it unchecked if memory or passes exceed the limits the program hashes with, or if the lane count isn't 1. A value that doesn't match that pattern is refused too. I cap the digit counts in the pattern so the parsed numbers can't overflow.

The test should pin the boundary on both sides. It uses real hashes made with `crypto_pwhash_str`, stored through `writeLegacy`, for the same non-ASCII password. The cost the program writes is 2 passes and 32 MiB, and I'm assuming that matches `kOpsLimit` and `kMemLimit`, which still needs confirming. That hash must open, and so must a cheaper one (1 pass, 8 MiB), since older or smaller settings must keep working. One extra pass, or twice the memory, must not open. The test calls `sodium_init` itself because it hashes directly.